The cipher tests lean on a shared reference helper that checks our AES against OpenSSL while the tests run. Every test file that includes it needs OpenSSL to build, which is a heavy dependency for a suite that only checks our own cipher. The text-cipher tests should stand on fixed known answers instead. The naming key's pinned cipher texts already show that names hidden by one release come back under the next. They should keep covering padding, key handling, what Decrypt accepts and what DecryptFileName refuses. They should also read more compactly.

The text-cipher tests get their expected cipher texts from outside. CipherTextIsZeroPaddedEcbInGroupsOfOneBlock builds zero-padded buffers and compares Encrypt against testing::BlockHex of testing::ReferenceEcb, which is the OpenSSL-backed helper. The same test checks that key bytes after the 16th are ignored and that one cipher can serve several keys, including after SetCipherKey with bytes. NamesGiveTheKnownCipherText already pins hex for a table of names under the naming key. The file and block-cipher tests are moving off the same helper, so this file has to stop including AesReference.h and stop using testing::Bytes.

A fixed table can do the reference comparison's work. If "a", "notes.txt" and the multi-block Unicode name give the pinned hex, the padding and grouping rule holds. So I fold everything into the known-answer test. The layout rule moves into its comment: zero padding, the first 16 key bytes, one uppercase 32-digit group per block, groups joined by two spaces. kKey becomes the file-wide naming key, so the local copy goes. For each name I also check that Decrypt returns the name plus (16 - size % 16) % 16 NULs. That takes over from DecryptAndDecryptFileNameGiveBackTheText, whose round trips only ever checked Decrypt and DecryptFileName against Encrypt's own output. The key-handling checks carry over. A key with the right first 16 bytes and 40 'x' after them must give known[0]'s hex. It must still do so after SetCipherKey(cEncrypt::Bytes(16, 'z'), 128), which shows that a key set by bytes does not stick. Encrypt with "another key" must match a fresh cEncrypt. I could write a tiny local AES to replace the helper, but that would only move the dependency. The pinned answers are the real contract.

In the Decrypt leniency test I fold building `wide` into the same loop that builds `broken`. U+0141 still stands for 'A' by its low byte, and the comment now says so. The variants stay the same: lowercase, packed, broken with line breaks and '#', wide, and packed plus a stray "F". All of them must give the text plus 10 NULs. The 2000-string random loop, which only checked that Decrypt's output length is a multiple of 16, goes with the mt19937. That drops a property check, and I am choosing that for the determinism and brevity the task asks for. The `<random>` include probably becomes unused and needs a look.

For DecryptFileName's refusals I turn the array into a vector. It starts with the literal malformed inputs: empty, plain text, short hex, 32 'G's, lowercase, the gap missing, a single space, digits in the gap, and spaces around. Then I append the encryptions of ".", "..", "dir/name", a name with an embedded NUL, Nuls(16) and a block of text plus 24 NULs. The embedded-NUL name needs care. Written as a plain char pointer it would stop at the NUL, so I use the `s` literal from std::string_literals, which keeps all ten characters just as the explicit length did. Since I am looping over a braced list of strings, every element should be a std::string, so the other literal entries get the suffix too.

The test helpers that remain, Nuls and Lower, stay as they are. cEncrypt::Bytes has to be a public alias for SetCipherKey's argument type, because the other test files use it the same way. Whether `<vector>` arrives through existing includes probably needs a check.

What the tests should pin afterwards is the hex for each name, Decrypt's padded output, and DecryptFileName's round trip. They should also pin that bytes past the 16th are ignored, that keys switch cleanly after a byte key, that no error box appears, and that every malformed or non-name input gives std::nullopt.